Filtering registered browser toolbar bands by library misses bands whose registration stores the DLL path in its short (8.3) form, for example when the path contains spaces. Such bands should still be found when the library is given in long form, so they can be listed or unregistered.

RegisteredBands walks the class ids under the browser's Toolbar key. It reads each one's InprocServer32 default value, and when a library is given it keeps only entries whose server string matches that library under a case-insensitive _wcsicmp. Registration can write the server path in its short form when it has blanks, so "C:\PROGRA~1\..." never equals "C:\Program Files\...". The filter then wrongly drops the band. Case folding alone cannot fix this, so I'll expand both sides to their long form with GetLongPathNameW before comparing. I'd rather do that than convert both to short names, because short names may be disabled on a volume and the long form is what callers naturally pass.

The helper falls back to the input unchanged if the call fails or the result doesn't fit the buffer (twice MAX_PATH). A missing file or an unusual path then still compares as before rather than turning empty. A test should register a band under a short path and check that filtering by the long path finds it. It should also check that a different library is still excluded.